Warnings and the "unidentified element" result only give a line number, so the editor can say which line is wrong but cannot mark the word itself. When a line holds several commands, or a command takes its value from a later line, the user has to guess what is meant. Each warning, and the unidentified element, should also give where its word starts and ends in the queue. A missing value at the very end should point at the end of the queue. The warnings must also split the queue into elements exactly as the compiler does, so the two never disagree.

Today the warnings walker has its own `Element` struct and reads the queue with `forEachLine` and `elementsOfLine`. For a kept line it collects each element's text and line number. For a comment line that starts with a blank and whose first word is a command, it emits the "starts with a blank" warning. Separately, `compile` builds a normalised string with `elementText` and cuts it with `splitElements`. So there are two readers of the same language. They are written differently: the compiler joins kept lines with nothing between them, while the walker splits line by line. Neither keeps any offset into the queue, so `Warning` and `ElementAt` can carry only `line`.

The cause is that positions are thrown away during reading. Bolting offsets onto the walker's own splitter would keep the two readers apart and let them drift, which is the wrong fix. Instead I want one shared reader. It returns the kept elements with their line and their begin and end in the queue, exposes the word through a `word(e)` accessor, and reports whether any line was kept, since `compile` needs that for `kNoData`. Both `compile` and `walk` then iterate the same items. The shared reader has to reproduce what the compiler reads now, because that is what reaches the module. The cross-line joining deserves a careful look so that `compile`'s output stays the same.

Comment lines are not part of what the compiler reads, so the blank-led check keeps its own small pass. It walks the lines, drops the CR before the LF, and for a line starting with ' ' finds its first run of element characters. If that run is a command, it reports the run's position as the line's offset plus the run's bounds. Offsets are taken from the raw queue, so a CR still counts in them. I drop the separate `isCommentLine` test there. I should confirm that any line led by a blank is always a comment line, which the warning text itself asserts.

Each kind of report needs a clear word to point at. The blank-led warning points at the first word. An unidentified command, or a bad supply value, points at that element. "has no value, so it ends with nAck / sends 0x00" and "takes … from line N" both point at the command, because the command is what lacks something on its line. A byte value warning points at the value. A `setv` at the very end has no word, so its `ElementAt` gets begin and end both at `queue.size()`. The header comment on `ElementAt` should state that convention.

Beyond this file, `Warning` and `ElementAt` gain `begin`/`end` defaulted to 0. Because their `operator==` is defaulted, existing tests that build expected values without positions will now compare against the new fields, and they need updating. The old helpers in the compiler go away. Whatever shows warnings in the editor will probably want to use the new range, but that belongs in a separate piece of work.

Tests should pin exact offsets for every kind of report: a blank-led command line, including one after CRLF lines, an unknown element in mid-line, a missing trailing read value, a value taken from a later line, an out-of-range byte, and a trailing `setv` whose range is `queue.size()` to `queue.size()`. They should also confirm that warnings stay stably sorted by line, and that `compile` gives the same tokens and alerts as before on existing inputs.